Every cast JPEG is decoded at full resolution, even when the window draws it much smaller. The IDCT and the colour work for pixels the window then throws away cost CPU time and add latency. Decoding should produce only as many pixels as the draw area needs.

Today CreateBitmapFromJPEG takes only the byte buffer. Decode reads the header, allocates an I420 or RGB24 picture at the full width and height, and asks TurboJPEG for that size. TurboJPEG can scale down inside the IDCT when it is handed smaller output dimensions, so a picture shown far smaller than its source can skip most of that work. I will keep the one-argument overload for existing callers and have it forward with an empty DrawArea. I am assuming ChooseScaleDenominator then returns 1, but I still need to check that in decode_scale. The new overload takes a DrawArea and an optional out-pointer for the denominator. The cast path needs that value for its stats.

The output size is the ceiling of width and height divided by the denominator, and both the I420 and the RGB branches must allocate and decode at that size. The header now has to include decode_scale.h for DrawArea. A test should check that a large JPEG decoded into a small area comes out at the expected reduced dimensions and reports its denominator. It should also check that an empty area still gives the full size. Odd sizes should round up.